Mouse-wheel zoom in the 3D view always zooms toward the view center, so users have to pan again and again to reach the detail they want. Please add an option, saved with the other settings, that makes wheel zoom center on the point under the cursor. It should be off by default.

The settings writer emits every key under [Settings] in a fixed order as decimal text. The wheel-zoom group already has bZoomWheelInvert, and the new bZoomAtCursor boolean fits next to it. I place it right after bZoomWheelInvert so related options sit together in the file. I do not append it at the end because the order is meant to be stable and grouped. A loader that reads by key name probably tolerates an older file without the key, but I still need to check that a missing key falls back to the default of 0, so existing users keep the current center-based zoom.

Along with the settings struct, load and save code, and the wheel handler, the exact-order serialization test has to change. The expected string gets bZoomAtCursor=0 placed between bZoomWheelInvert=0 and bTextureSmooth=1. That pins down both the key's position and its default written value. A round-trip or load test with the key set to 1 would also be worth adding to cover the non-default path.